When our serial code closes a port, the device is left in exclusive mode. As long as anything keeps the other end open, as the simulated controller does between connections, nobody but root can open that port again, whether another user or tool or a later open by us. Closing should hand the port back in a state anyone can open, while our own open stays exclusive.

The open path asks for exclusive use of the terminal, which is what the existing test for a second open of a busy port depends on. The close path just closes the descriptor. On Linux the exclusive flag belongs to the tty itself, not to our descriptor, so it survives the close for as long as the device lives. With a pty whose master stays open, any later open by an ordinary user fails with EBUSY, and only root gets through. That is why close has to release exclusivity first, probably with TIOCNXCL. I would not drop exclusive mode from open, because then the busy-port check goes away. I also would not clear the flag at the start of open, because an outside process cannot even get that far.

The close helper's header needs a short note that it gives up exclusive use before closing. The test should open through Tserial and confirm with TIOCGEXCL that exclusive mode is on, then close. Next it opens the slave path directly, as any process would, and checks both that the open succeeds and that the flag is clear. Finally it reopens through PortOpen(-1) and checks that the flag is set again.